The hardest opponent level, Schwer, only makes a one-step choice from the player's shop and training panel, much as Mittel does, with no thinking left to chance. It should look a move ahead and book orders and trainings the way the player does, so that it becomes a real challenge. Its decisions still need to stay fast enough to use in real games.

Today opponentFor builds Schwer as a ChoosingOpponent with EnemyRules::Shop and a thinking rate of 1000 per mille. It is the same planner Mittel uses, except that it measures by the Shop rules rather than the tiers and always thinks. The header comment on Schwer says it "chooses, by the player's shop and training panel", and that describes all it does. I want Schwer to use the lookahead search in rules/lookahead.h instead. So in the header I declare a LookaheadOpponent that holds a LookaheadWeights, with default weights, and keeps the Shop rules. Its choose simply calls lookaheadMove(state, weights_) and ignores the Random. Taking the weights in the constructor lets tuning code and benchmarks build variants, while the level itself uses the default-built, tuned one.

The header now has to include rules/lookahead.h, and the comments on Schwer and on ChoosingOpponent need updating so they no longer say that ChoosingOpponent serves Schwer. Levels above 2 still map to Schwer, and levels below 0 still map to Leicht. A test should check that opponentFor(2) gives Shop rules and returns the lookahead move for a given state. Cost is the main risk, so I also want a benchmark of mean and worst CPU time per decision in mid-game positions on real maps.